Each diagnostic probe is built as its own standalone executable with its own `main`, such as captura-probe and irisdet-probe. They should be subcommands of a single tool per area, so the captura probe runs as "glimmo2-probe captura SOURCE [CLICKS]". That means fewer binaries to build and document, and a consistent way to invoke them.

Today the captura probe is a standalone program. Its `main` checks for at least one argument and prints "usage: captura-probe SOURCE [CLICKS]" otherwise. It then puts argv[1] into IRISDET_SOURCE through `measures::SetBeforeAnyThread`, forces the offscreen Qt platform and builds a QApplication from argc/argv. The irisdet probe follows the same pattern. Each one needs its own build target.

I turn the body into `tools::CapturaProbe(int argc, char** argv)`, declared in tools/commands.h, and keep the logic as it is. A dispatcher `main` for glimmo2-probe has to be added, and I still need to check how it is wired into the build. The dispatcher should pass an argv whose argv[0] is the subcommand name. That way SOURCE stays at argv[1], and `argc < 2` still means SOURCE is missing. Shifting the vector like this is simpler than re-indexing inside every probe. The header comment and the usage text change to the new invocation. A test should run "glimmo2-probe captura" with no SOURCE and check that it exits with 2 and prints the new usage text.